The fuzz harness for the data-access parsing code has fallen behind the statement adapter and the ISO date parser. Statement adaptation now takes a full schema, including which columns are text, and it can refuse a statement with an error. It also runs for the native dialect. The date parser now accepts a 'T' separator, minutes-only times and fractional seconds. The harness should exercise all three dialects, the date-literal reader and the wider date formats, so the fuzzer keeps catching real faults. It should only fail on genuine inconsistencies and not flag the new, legitimate behaviour.

Today the harness builds a plain name map and adapts the fuzz text for SQLite and PostgreSQL only. It traps when the adapted string is shorter than the input minus the counts of '#', brackets and quotes. The date check accepts only 10- or 19-character texts, formats the parsed value back with "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", and demands exact equality. Both checks now disagree with the code. AdaptStatement returns an AdaptedStatement carrying sql and an optional error. The parser accepts lengths 10, 16 and 19 through 29, except 20, allows 'T' at position 10, and keeps fractions only to the millisecond.

For adaptation, I build a Schema with the results name and one text column, so the letter-case paths that depend on textColumns get exercised. I loop over Native as well. A refused statement must give empty sql and a non-empty error description, which is a real invariant worth trapping on. For accepted statements, the length invariant no longer holds once dates are rewritten: the adapter now handles date literals, and BETWEEN ranges probably change in length. So I skip the check whenever the text contains '#' or "between" in any case. That is coarse but avoids false alarms. I drop the '#' allowance from the length formula and keep the bracket and quote terms. I also call ReadDateLiteral directly so its parsing gets fuzzed even when no statement reaches it.

For dates, I format the parsed value with the full seconds pattern and compare only the first min(size, 19) characters against the input with 'T' replaced by a blank. This covers 10-, 16- and 19-character forms. It ignores the fraction, which is truncated to milliseconds and cannot round-trip exactly. I need <algorithm> for std::min. The unit tests for the adapter in every locale, and for Native writing months in English, are where exact outputs get pinned.